The gate that defers handler work keeps a separate flag to remember that a receive run is already waiting. That flag can drift from the actual held queue. Waiting receive events should collapse into one queued run, tracked by the queue itself, so later receives are never wrongly dropped.

Right now `HandlerGate::run` treats `Kind::Receive` as a special case. When work must be held, it checks and sets `m_receiveHeld`, and `drain()` clears that flag when it pops a receive entry. The held queue `m_held` already has a way to hold work only once: entries with the same non-null `source` (a timer) are not queued twice. So the gate tracks the same idea in two places. If held work ever leaves `m_held` without passing through `drain()`, the flag probably stays set and every later receive is turned away. I want one source of truth.

For receive events I will substitute a fixed sentinel source, the address of `m_held`. It is unique to the gate and cannot equal a timer's pointer. The existing `any_of` check then makes a receive collapse into one held run. This works because one receive run reads everything that is waiting. With that in place, `m_receiveHeld` and its reset in `drain()` can go, and the header comment on `run` should say that all receive events count as one source.

Because `drain()` pops an entry before invoking it, a receive that arrives during that invocation can still be queued again, just as it could before. Tests should check three things:
- two receives while the gate holds give exactly one held run, and the second call returns false;
- after a drain, a new receive is held again;
- receives do not collide with timer-sourced work.